Today a named pipe is refused only when it stands at a storage content file of a restart. The same pipe at an output file that the run writes later is not covered. That includes a month-end temperature grid, or a dated water content stack written each step, if the pipe appears while the run is already stepping. Writing into such a pipe would hold the run until something reads it. The run should refuse it instead, with the output open-error code 28 and a message naming the output and saying it is a pipe. This must hold for both text and binary outputs, on one process and on three, and the tests must pin it down.

The refused-inputs test walks a list from planted_names(np). Each entry carries a description, a builder for template.ctl, the file name to plant, an optional link target (nullptr means a pipe), a name to hold the run at, the expected exit code and the expected message. So far the list covers the restart storage content file with code 64, both as a pipe and as a link to /dev/zero. Those are planted before the run begins with an empty hold name. None of the entries touches an output, and none plants anything while the run is already stepping.

The gap that matters is outputs whose names are not known up front. Dated grids and stacks get their names from the simulated date. A check made once at startup cannot see a pipe that appears after step one. To cover this I hold process 0 at the rename onto "precipitation_20010102.000". That is the dated precipitation grid of the second step, and the hold comes from signal_hold. While the run is held I plant a pipe at a name that is written only later. For the monthly temperature grid the name is output/temperature_20010131.000, with write code 6. For the dated theta stack it is output/thet_20010103.000, with code 2. The run then has to refuse each of these when it reaches it, with 28 and the message "the grid output … cannot be taken for this run: it is a pipe, which would hold the run until something reads it". For a stack the message says "stack output" instead.

I need a control builder for that. template_until(dir, max(np,1), 5, 2) already gives a run from 1 January into February. From there I only swap the write codes with replaced() on the known control text. Temperature gets 6, precipitation 2 and theta.stack 2. For binary I flip WriteAsciiGrids from 1 to 0, because text and binary writers probably take separate open paths and both need the check. Four near-identical entries differ only in description, use, name and format, so a small written_later lambda builds them. That keeps the hold name and code 28 in one place, which is better than repeating the struct literal four times.

One edge case is the process count. np 0 means velmo runs alone, so I pass max(np,1) to the template, the same way last_storage does. Another is that the hold has to come before the planted name is first written. January 2 precedes both January 3 and January 31, so it does. Also, the test says every input stays and so does what was planted, and that should carry over to these outputs. I still need to check that the refusal path does not unlink or replace the pipe.

The comment above the test has to mention code 28 for outputs, including those first written while the run steps. The run-side checks on the grid and stack writers are elsewhere and still need their own look. This test pins down the exit code, the exact message and that the planted pipe survives, for both formats on one process and on three.